The main window class carries all document handling itself: opening files, startup files, the recent and previous lists, and keeping unsaved texts. It also leans on global pointers. This handling should have a home of its own that the window owns, so it can be reasoned about and tested without the frame's other duties. Behaviour must not change.

Today main() calls frame.OpenFile, frame.SetStartupFiles and frame.KeepUnsavedTexts directly on TMainForm. The form also holds the recent and previous lists, the highlighters, the dialog filter and the caret-record timing, and sets the globals MainForm, DocumentHost and ApplicationTerminating. That mixes window layout with document bookkeeping. I am moving the document side into a TDocumentManager that the frame creates from the ini file, the MDI area and itself, and exposes through DocumentManager(). I am not keeping thin forwarding methods on the frame, because they would only hide where the work lives. Callers go through the accessor instead: main's open-request handler, the startup files, the termination handler, and the tests' Docs() helper; the drop target and Find in Files take the manager from the frame directly.

Order matters. The manager must exist before the panel lists load, before it starts reopening the previous files, and before the drop target is built. On destruction the frame must tell the manager it is ending before the MDI area goes. That way documents closing late do not touch menus. The termination path still keeps unsaved texts before close(). The tests should still pin down the order in which previous files reopen and that command-line files come first. They should also check that recent items survive non-UTF-8 names, now read through RecentFiles().